Loading a large chart of accounts is slow and memory-heavy. Every record is decoded into a fresh temporary and kept at full fixed-width size, even though a chart used for years holds far more file records than accounts. Loading should be faster and the table smaller, and account lookups and names must work the same way they do today.

Right now DecodeAccountRecord only returns a new AccountRecord. The chart loader therefore builds a temporary for each record and copies it into slots_, which is a vector of full AccountRecords whose FixedText fields each carry their whole capacity. I want to keep the table packed, with each text stored as a length byte plus its characters. To do that, the loader needs to decode straight into a record it reuses. So I'm adding an overload that fills an existing AccountRecord, and the value-returning version will simply call it. Its Field helper clamps each length byte to the field's capacity, so a corrupt length can't read past the text.

The loader also converts texts to Windows-1250. I'd rather run a byte table over the packed bytes than call AccountTextsToWin on each record, so I'm exposing DosToWinTable. It returns the same table that is behind DosToWin.

Tests should cover three things. The overload must give the same result as the old decode, including a length byte above capacity. Every byte in the table must equal DosToWin of that byte. Counting the sentinel slot, At must return the same records as before.